When the SMTP client is configured in the settings wizard, the password can't be left empty. Pressing Enter on an empty hidden line with nothing offered just asks again. Some relays need no password, so the wizard should accept an empty password there and say so in the prompt.

Today prompt_password decides everything from whether `offered` is empty. If a secret is offered, it shows " [hidden; Enter keeps the current value]" and passes true to terminal::hidden_line, so an empty line returns the offered value. If nothing is offered, there is no hint and the flag is false, which probably makes hidden_line ask again silently. So a blank SMTP password can never be entered. Other callers rely on that re-asking, so I'll add an EmptyPassword parameter that defaults to AskedAgain. When the offered value is non-empty, the existing behaviour stands. When it is empty and the caller passes Kept, the hint becomes " [hidden; Enter leaves it empty]" and the flag is true. Returning `offered` then yields the empty secret.

The header needs the enum, the default argument and updated comments. The SMTP Password field in ask_field should pass Kept. A wizard test should clear a client that has a password set and configure it afresh. It should check the new hint text on the Password prompt and that the saved password ends up empty.